Loading a save slot only checks that the two files belong together. If a file has been edited by hand or written by a faulty build, and its stamp still matches, the game takes in whatever numbers it holds. Out-of-range indexes and counts then crash or corrupt the game later, far from the load. A load should reject such a slot as damaged before anything is applied, and log which block failed. Other modules' saved blocks, including permanent ones, should get the same protection without having to change how they register.

Today LoadGame stages both files of a slot and compares their stamps. If `stamp` disagrees with `StagedDataCrc(savedGame)` or with `StagedStamp(archives)`, it logs and returns SAVEGAME_DAMAGED. Otherwise it calls `Adopt`, which copies the staged bytes straight into the database globals and the registered blocks. The CRC only proves the two files were written together. It says nothing about whether the values make sense. A save whose stamp matches but whose player count, club id or fixture index is out of range is taken as good, and the first code that indexes with that value runs off its array.

The fix belongs before `Adopt`, on the staged bytes. Once `Adopt` has written the globals there is nothing to roll back to, so checking after it would leave a half-loaded game. Checking first keeps the load all or nothing. I give each `SaveBlock` an optional function that takes the block's raw bytes and answers true when every value used later as an index or a count is in range. `FailedCheck` walks the blocks alongside `staged.views` and returns the tag of the first failure. LoadGame runs it over the saved game, then over the archives, and reports the tag in the warning.

I could write one big validator here that knows every record's layout. That would tie this file to every module's internals. A function pointer stored beside the tag keeps each check next to its record's definition, which is how the header comment describes it. The database blocks get their module checks, such as `Records_CheckPlayers` and `Fixtures_CheckTable`. Those functions still have to exist in their modules with the `bool(const void*)` shape. `LEAG` gets nullptr for now, and a null check simply passes. The counts block belongs to this file, so `CountsAreValid` lives here. It requires `fullPlayerCount` in 0 to PLAYER_FULL_MAX, `personCount` from `fullPlayerCount` up to PERSON_MAX, and `clubCount` in 0 to CLUB_ID_COUNT. `SaveCheck_ClubOrWord` accepts a club id in 0 to CLUB_ID_COUNT - 1, or CLUB_ORIGIN, CLUB_RELEASED or CLUB_NONE. The checks share it, and its declaration sits in the header next to the `SaveCheck_InRange` helper.

`SaveGame_RegisterBlock`, `SaveGame_RegisterPermBlock` and `Register` all take the check. Replacing a block by re-registering its tag replaces its check too. Because the header gives the new parameter a default of nullptr, existing callers compile unchanged and keep loading as before until they supply a check.

There are some edge cases. `FailedCheck` relies on `staged.views[k]` matching `blocks[k]` in order, which should already hold, since `Adopt` and the CRC pass pair them the same way. The checks read fields through a cast of the staged pointer, so I need to confirm the staged buffers are aligned well enough for the record types. A check sees only its own block. Cross-block facts, such as whether player records agree with the counts block, cannot be tested that way, so each check should stick to bounds on its own fields. The stamp comparison still runs first, so a mismatched pair is reported as such and not as a range failure.

A test should build a slot whose stamps agree but where one value is out of range, for example `personCount` below `fullPlayerCount`. It should confirm that LoadGame returns SAVEGAME_DAMAGED and leaves the globals untouched. A clean save should still load. A registered block with a failing check, and a failing perm block, should each refuse the slot. A block with no check should never block a load.